Many entry fields already have a critic named in their definition (through CHECK), but a form cannot simply be told to use it. Each dialog has to write the same check by hand. A form should be able to ask for a field to be judged by its own critic, using that critic's message. The check runs when the box is left and when saving. An empty box is let through on leaving but judged on save.

Today FormDialog gives a binding its checks through a closure that takes a Pass. Inside, it calls require or askAbout with a verdict and the widget that should get focus back. consistency::criticOf can look up a field's critic, but nothing links that critic to a binding. So every dialog repeats the lambda that reads the box's stored value and passes it to the critic together with reference(). I will add one template member on FormDialog for this. It takes the Bindings and the field, fetches the critic, and registers a check. That check returns early on Pass::Exit when the trimmed value is empty, and otherwise hands require the critic's verdict and the binding's widget. If the field names no critic, I throw std::logic_error. A form asking this of such a field has a wiring mistake, and it should surface when the form is built, not get passed over quietly. Fields whose rule depends on other fields, or that ask questions or move focus, keep their own hand-written checks.

The test needs a small form with a masked PIS field and a radio group. Leaving the empty PIS box must show nothing. A wrong check digit must show the catalogue message and keep focus on the box. After a valid value is entered, the save pass must still fail on the unanswered indicator with its own message, then succeed once a button is clicked. Calling the method on NoEmpregado must throw.